Defined names from old Excel files are lost today. NAME records in the BIFF2, BIFF3 and BIFF4 layouts are not read at all, so a formula that uses a name keeps only its cached value. BIFF5 workbooks that write their NAME records before the sheet list also lose every name that refers to a sheet. Old names should be recovered with their formula, hidden flag and built-in meaning. Formulas should resolve names by each version's own record order. Names written before the sheet list should be read once the sheets are known. Damaged or doubtful records must never produce a wrong name.

At the moment the builder reads NAME only in the later layout. Its own comment calls this BIFF8's form. A name is kept only when its scope and formula come from an intact record chain. The scan's sheet-list pass sends REC_NAME to ReadName and nothing else, so REC_NAME_B3 is never looked at. A BIFF2 NAME would be parsed with the wrong layout. A name's formula is decoded as soon as the record is met. In a BIFF5 stream whose NAME records come before the BOUNDSHEET records, a 3-D reference to a sheet cannot be resolved yet, so that name is dropped. Only a name whose formula touches no sheet survives.

I plan to add two readers. The BIFF2 layout is an option byte, a byte that nothing uses, the shortcut, the name length, the token size, the name, the tokens and then the token size again. BIFF3 and BIFF4 use a 16-bit option word and a 16-bit token size. Both old forms hold names of the workbook, because the single sheet's names act as the workbook's, so scopeSheet stays empty. Built-in names in BIFF3/4 are stored as a one-byte code, so code 6 has to become Print_Area. An unknown code such as 0x20 should make the read fail and not invent a name. BIFF2 spells out its built-in names, so "Print_Area" is marked built-in by its text.

The old layouts need several checks. A BIFF2 function name (option 0x02), a name with no tokens, and a record whose trailing size byte differs from the first are all left out, yet the read still succeeds. A record cut inside its name text fails. A BIFF3/4 macro name is left out too, and so is a record with a stray byte after the formula or one found outside the record chain. NA() arrives as tFuncV with a one-byte function number in BIFF3 and a two-byte one in BIFF4, so decoding the formula has to accept both. Names that are left out still take up their index, because tName in an old formula counts NAME records in order. I will keep that count separate from the later versions' numbering. NameText with the old-version flag finds "Rate" at 1, nothing at 2 for the left-out macro, and "Twice" at 3. Without the flag it finds nothing. A formula like =Rate*2 in a later name then resolves through that count.

BIFF4 workbooks bundle sheets that each count their own names. Once a BUNDLEHEADER appears among the globals, I stop reading old names. The first sheet's indexes would then mislead the second sheet's formulas, so the old-name lookup must return nothing, and a later ReadOldName returns false.

For the BIFF5 ordering problem I will note each NAME that fails only because the sheet list is not known yet. For each one I keep its start, its index and how many names were recovered before it. Once SortSheetList has run, the scanner calls ReadWaitingNames, which reads those records again and puts the results into record order. A tab past the sheet list must remain an unresolved reference and never be taken as some other sheet. A second call must add nothing. The scan tests need to expect the extra "waiting names" event.

The tests should fix each of these outcomes for every layout: the name text, formula, hidden and built-in flags as one string, empty scope, and which failures return false and which only leave the name out. They should also cover the index counting, including the left-out macro, the BUNDLEHEADER cut-off, and the re-read order with a single re-read.